The receive window now hosts the PS2x5 and PS33x5 block modes, but nothing covers what happens to them when the window closes or when a message file cannot be written. When the program shuts down mid-message, the open message should end properly: its error report should appear in the receive text and its file should be moved to its final name. A file the engine cannot write should be reported to the user in a message box and not lost silently. Both outcomes need tests so they do not regress.

The form builds the engine, and the engine now holds the block-mode receivers (ps2x5, ps33x5) and a blockCapture setting with the directory for message files. The form gives the engine its clock so files can be named by their start time, and it routes ShowFileError to the message-box wrapper. The engine gets a Shutdown that ends open block-mode messages. The form's close path probably has to call it. I want a test here because the existing RxFormShutdown tests only check engine stop order and layout after close.

The test runs the form under RecordingFormParts and points blockCapture.directory at a temporary directory. It feeds one data block (counter 8, seven bytes "LAST ON") into ps2x5.Message().Output so a message is open, then closes the window. After close, the message must no longer be open. The receive text must contain "LAST ON{ER=0.0%}". The directory must hold exactly one file, and its name from position 11 on must be "-RO-0000.TXT". The leading part depends on the clock, so I only compare the suffix, as the README round-trip test does.

For the error path I write a plain file and point the capture directory at it, so creating the message file fails. Then I output the block again and assert that the last box in parts.boxes has the caption "Vestrel - Block File Error". I use ASSERT_FALSE on boxes.empty() first so the back() call cannot run on an empty list. This confirms the decoder reports through the window and that the form shows the box, without tying the test to the wording of the OS error.